A client that requests a large stored picture and never reads the reply costs the service that picture's full bytes in memory. Hundreds of such clients drive memory up and slow everyone else. Stored pictures should be sent in pieces, each read from the store only as the client takes it. The service must also notice and refuse a picture that was removed or replaced while its reply was being sent.

Today `storedPictureBytes` selects the whole `data` column into a `kit::Data`. Every reply for a stored picture therefore holds a full copy of it until the client finishes reading. The connection code is moving to reading each piece just before writing it, so the store needs a way to read part of a blob. I'll use SQLite's incremental blob API on the row id the record already carries. Re-running a SELECT with substr for every piece would go through the statement machinery each time. A blob handle read gives only the bytes asked for.

The row can change between pieces. A picture can be removed, stored again, or have another picture in its rowid. So `readBlob` checks that the blob's length equals the size the record gave and that offset plus length fits within it, and returns false otherwise. SQLITE_ERROR from `sqlite3_blob_open` means the row is missing or the value is not a blob, and that is also false rather than an error. The name check and the blob read run inside `readTogether`, one BEGIN…COMMIT, so both see the same snapshot. The commit is made with `sqlite3_exec` directly, because a work limit could refuse `execute` and leave the read open. Tests should cover a picture deleted partway through a reply, a picture replaced by one of a different size, and reads at the last byte and at an empty span.